In the check tests, the two reference tables, asset codes (area 21) and countries (area 60), are opened with the same literal rows in three places: the fixture's setup and the loops of two table-driven tests that close all areas and reopen them for each case. If the reference data ever changes, all three copies have to be edited in step, and one can easily be missed. I want this reference data defined once so that every test and case sees the same tables. Test behaviour must stay exactly the same.

Today CheckTest::SetUp calls ListTest::SetUp and then opens area 21 with one CODBEM/DESCBENS row (11.0, "TERRA NUA") keyed on CODBEM, and area 60 with one CODPAIS/NOMPAIS row ("ARG", "ARGENTINA") keyed on CODPAIS. The tests AssetCodesSituationsAndCountriesThroughTypingAndTheClipboard and PastedValuesMeetTheColumnsChecks each call data::closeAllAreas() at the top of every case. That wipes those areas, so they repeat the same two open calls word for word before setting CTIPOATV and opening their own work areas. The three copies match today, but nothing keeps them matched.

I'll move the two open calls into a protected helper on the fixture, called referenceTables, with a short comment saying what the tables are for. SetUp will call it after the base setup, and each loop will call it right after closeAllAreas. Having the loops skip closeAllAreas and keep the tables from setup would also work, but it would leave state from one case in the next. The per-case reset is deliberate, so the reopen stays and only its body moves.

Order matters. The helper must run after closeAllAreas, because closing would discard the tables. It must also run before the per-case areas are opened, so areas 21 and 60 exist when lookups happen. Nothing else needs changing, and no new test is called for. The existing cases should pass unchanged, which shows that the asset-code and country lookups still find their rows in every case.